When a station runs a later version than its converter, the converter lacks some of the station's registers. A block read that covers one of them gets an exception, and today that counts as the station refusing block reads. After that, every upload from it falls back to one request per parameter, which is much slower even though most blocks answer normally. The lacking registers should fail and be reported one by one, the other blocks should stay block reads across repeated uploads, and the station should not be remembered as refusing them.

The reader in the transfer code counts a block that draws an exception, and whose entries are then read singly, as a refusal of block reads. It does not ask why the block failed. A block holding a register that the converter of an older version lacks fails in the same way as a station that will not answer blocks at all. Enough such blocks mark the station through `StationRefusesBlockReads`, and every later upload is single reads only. The fix in the reader counts the refusal only when the single reads of that run got no exception. If a single read also draws one, the block held a missing register, and that says nothing about blocks. The reader also now treats the first read of an upload as suspect, because a late answer to an earlier poll could pass for it. That read is therefore done twice. My job here is to make this block-read test file pin both behaviours down and keep the existing cases honest.

The new case starts the simulator at `versions_.front()` and builds a 300-row table from `versions_.back()`. It counts the rows whose code `test::SimRegister` reports as missing and requires at least two of them, so the test means something. It uploads twice with block reads on. Each time the run must end Complete, failed and prompt messages must both equal the lacking count, and transferred must equal `kParameters` minus that count. The station must not be marked as refusing. Blocks must really be in use: more than ten block reads, and fewer block plus single reads than parameters, since single reads alone would need at least one request per parameter. The second upload is what shows that nothing was remembered against the station.

Refusals are remembered per station name, so whatever an earlier test's stations refused could leak into this one. I override `SetUp` to call `LineFixture::SetUp` and then `ForgetBlockRefusals`. I also drop the explicit fourth argument, 50, that `Start` passed to `OpenLine` and let the fixture's default apply. I should check that the default still suits the doubled first read.

The fallback test built its reference by uploading "Reference" with block reads off. That ties the expected values to the same reader under test, including its new first-read handling. I would rather have a reference that is independent of the reader. `MakeTable` gets an optional callback that can edit each row, and a `MakeReference` helper uses it to fill `currentValue` from the simulator's own register through `RegisterToText`. It asserts that every code has a register, which holds because the simulator runs the same version as the table. The values are spread over "Template" before the reference is taken, and each case spreads over "Template" again, so both agree with what the simulator holds.

The group-upload test's counts must follow the doubled first read. The two-register block is now read twice, so block reads go from one to two and the simulator's request count rises from three to four. Single reads stay at two, and the comment should say why, so the numbers don't look arbitrary.

The edge cases I care about are a version pair that differs in fewer than two registers, which the assertion catches, and a later-version table whose missing registers sit next to each other in one block. Even then, the reader's single reads get exceptions, so no refusal is counted. The "Corrupt" expectation at the end of the fallback test should stay as it is.